The `converti` command turns a text file of columns, one per line, into a column file. It accepts any number of lines and writes them all. The readers, however, refuse a column file larger than their size cap. So a long enough input yields a file the program itself cannot open afterwards. The user gets "Colonne scritte: N", finds out later, and may have overwritten a good file in the process.

Instead, `converti` should stop with a clear error that gives the maximum number of columns. It should write nothing in that case.

Today `Converti` opens either the text file or standard input. It reads line by line and parses each line with `ColonnaDaTestoEsteso`, throwing a numbered "Riga N" error on a bad line. Every valid column goes into a `TListaColonne`. At the end it calls `ScriviFileColonne(lista, uscita)` and reports the count. Nothing bounds the list. The readers do bound it, since they reject a column file longer than their cap, so the output of a large conversion is unreadable by the program that made it.

The cap lives in the shared game header, which this file does not yet include. It is stated in bytes as `DimensioneMassimaFileColonne`. Each column occupies `DimensioneRecordColonna()` bytes on disk, so the column limit is the integer quotient of the two. I compute it once, before the loop, as a `std::size_t`. That way the rule follows whatever the readers enforce and I keep no second number that could drift away from it.

I check inside the loop, just before `lista.Aggiungi`: if the list already holds `massimo` columns, I throw. I considered two alternatives. Checking after the loop would still build the whole list in memory, which is wasteful on a huge input. Trimming the output would silently lose data. Failing early means nothing is written, because the throw comes before `ScriviFileColonne`. Any existing destination is left untouched, and the message says so: "Il file non è stato scritto." The message also states the maximum, so the user knows how far to split the input.

The edge cases sit at the boundary. Because the test is `>=` against the count before adding, exactly `massimo` columns are still accepted, and the error fires only on the column that would be the next one past that. That column must also parse validly, since the parse check comes first. A malformed line past the limit therefore reports its own line error, which is fine. Blank or skipped lines do not count, because the count is the list size, not the line number. Standard input behaves like a file. The integer division truncates, so a final partial record's worth of bytes is never used, which keeps the file at or below the cap.

While I am in this file, the one-line `if … else` output statements in `Converti`, `Espandi` and `Opera` get split onto separate lines, along with a couple of long lines in `RegistraComandiColonne`. This is a formatting pass only, with no change in behaviour. Nothing else has to change for the limit itself. The neighbouring commands that write column files, such as `espandi` or `opera`, could probably hit the same cap and deserve a look, but they are out of scope here.

A test should feed `converti` exactly `massimo` valid columns and expect success, with a file that `mostra` can then read back. It should then feed `massimo + 1` and expect the command to fail with the "Troppe colonne" message. In that second case a pre-existing output file must remain byte-for-byte unchanged, or no file may appear at all. The case should also be checked with `--json`, so that no count is printed on failure.